The working copy of the project database is rebuilt from the template at every start, yet each write to it still waits for the disk and keeps a journal file next to it. The same is true of the temporary file a save writes before it is flushed once and renamed. Those writes should stop waiting on the disk. A failed transaction must still roll back, and a save cut off at any step must still leave the old file whole.

Today the working copy is opened with Database::Open, so SQLite uses its default synchronous setting and a journal file on disk. That durability buys nothing, because MakeWorkingCopy throws the working copy away and copies it again from the template on every start. The attached temporary file in WriteProjectFile is in the same position: it is synced once, at the SyncFile step, before it replaces the target. I want a Database method that sets `synchronous = OFF` and `journal_mode = MEMORY` for one schema, "main" by default, with `PRAGMA b.…` for attachments. I keep the journal in memory rather than turning it off, so rollback and savepoints still work.

SQLite refuses to change the journal mode inside a transaction and just reports the old mode. So the method checks what the pragma returns and throws DbError if it is not "memory". I also need an OpenWorkingCopy helper that MDIForm_Load and the ProjectStore tests can call.

The database test should pin down four things:
- synchronous reads 0 on main.
- No "a.mdb-journal" file exists during a transaction.
- The update and insert are undone once the Transaction goes out of scope without being committed.
- An attached file keeps "delete" until it is set on its own, then reads "memory" with synchronous 0.